Error messages about broken dictionary packages and bad index entries come out in mixed encodings. Dictionary names are cp1251, so a package with a Cyrillic name such as "неровный.brd" gives a garbled message. These messages should always be UTF-8 and should still name the package.

Today AddDict builds its EDictError for a package whose "~items.dat" and "~index.dat" line counts differ by pasting dict.FileName in as it is. That name is held in cp1251, while callers show e.what() as UTF-8, so Cyrillic names turn into mojibake. The same raw concatenation shows up in several places. One is WordIndex::InstallDict, for its "items but article locations" and "too many items" errors. Another is LoadIndex, for dictionary names from the installed list. A third is parsePart, for malformed index entry parts. The fix is to convert through cp1251::toUtf8 at each of these throw sites. I keep the stored names as they are, because other code probably depends on that encoding. In ResolvePackagePath the path is already a filesystem path, so I name the package from wanted and the matches from match.filename().string() instead of FileNamePart. I still need to check that wanted is UTF-8. I also document on EDictError that its message is UTF-8 and names the package.

The test packages "неровный.brd" with one item line and no index lines. It pins the exact message: the UTF-8 name, then the text saying "~items.dat" has 1 lines but "~index.dat" has 0.